Editing a row on the dataset changes its bof and eof flags even though the cursor does not move. After an edit on the first row, whether posted or cancelled, bof is no longer true. After an edit posted at the end, eof is gone. After an append is cancelled, the flags do not match where the cursor was before. Code that browses by these flags then misreads where it stands. Editing should leave the flags as they were. Only a posted append should clear both.

Today `Dataset::post` ends by setting `m_bof = m_eof = false` whether it inserted a row or modified the current one. `cancel` sets both flags to `m_rows.empty()` in every editing state. For an edit that never moves the cursor, both paths throw away what `next` or `first` had set. Cancelling an edit on the first row clears bof. Posting after reaching the end clears eof. Cancelling an append returns `m_current` to `m_rowBeforeInsert`, but the flags it gets back are not the ones that went with that row.

The fix keeps the flag reset only where the cursor really lands somewhere new. In `post` that is the insert branch, where the row is pushed and becomes current. An edit that is posted or cancelled should not touch the flags at all. For an append, I have to remember bof and eof at the moment `append` runs, next to `m_rowBeforeInsert`. Then `cancel` can restore them together with the row. Recomputing them from the row index is not enough, because being on the last row is not the same as eof after a `next` past it. So two saved booleans in the header seem cleaner than deriving the flags.

The test should build a three-row dataset and move by `next` some number of times. It then replays a short script of edit, append, cancel and post, and checks bof and eof at the end. The cases I want to pin down are: edit then cancel on the first row, edit then post on the first row, edit then post after three moves at the end, append then cancel at the start (bof true, eof false), and append then post (both false).